Several test files don't match the project's formatter settings. Some lines run past the column limit. Case tables have columns that are aligned unevenly. One-line struct declarations and lambdas aren't laid out the way the formatter wants them. As a result, running the formatter over the tests produces a lot of noise, and any real edit in these files gets mixed up with whitespace churn. The goal is for the test sources, including the Biquad tests, to already be in the formatter's own output, with no change to any test's behaviour.

The Biquad test file has a few spots where the text differs from what the formatter produces. The case table in CutoffIsClampedTo10Through23900Hz uses uneven padding between its initializers. The table in GainAtTheCutoffIsOneOverDamping has one extra space before its last entry. In DecayingStatesNeverHoldDenormals, two statements are too long: the SCOPED_TRACE message chain, and the ASSERT_TRUE loop over b.x1, b.x2, b.y1 and b.y2. All of these are whitespace and line-breaking issues. None of them affects semantics.

I want the reformat to be purely mechanical, so I'll take the formatter's output as is and not hand-tune the alignment. That means the SCOPED_TRACE breaks after testing::Message() and continues with the streamed pieces on the next line. The for-over-states loop puts its ASSERT_TRUE body on the next line with no braces added, because adding braces would be a style choice the formatter doesn't make. The table columns get whatever padding the formatter computes, even where it looks a bit odd, such as the wider gap after the first entry. Rewriting tables as one entry per line would read better in places, but that is not what the formatter emits for these, and this effort is about having a formatter pass leave the files unchanged.

The same pass applies to the other test files as well. Those include the Channel, WaveTableBank, Wavetable/Noise, DelayLine/Reverb and Voice tests. There, one-line Case structs get expanded, long EXPECT lines get wrapped, and tables get realigned. For verification, every test should still compile and pass exactly as before. No literal, case order or message text may change, and running the formatter again afterward should produce no further changes.